Some C++ test code in this file does not match the project's formatting. Two `run` calls in `TheJobFileByteForByte` have their lambdas broken across several lines. The range-for in `CentresOutsideThePictureAreClamped` goes past the column limit on a single line. Other files show the same drift: long declarations wrapped at a narrower width, and comment columns padded out. I want the file to come out exactly as the formatter writes it at the project's current width, so that a formatting check passes and later diffs only show real edits. Test behaviour must not change.

The two `run` calls in `TheJobFileByteForByte` each put the lambda body on its own line inside braces. The formatter at the configured width would break the call after `run(` and keep the whole lambda on the next line. That applies both to the `GaucheOrrkim` call with limit 10 and to the `DroiteOrrkim` call with limit 50.

The loop in `CentresOutsideThePictureAreClamped` puts the structured binding and the braced tuple list on one line, which is too long. It has to break after the colon, with the initializer list indented under the `for`.

These are whitespace-only moves. The arguments, the tuple values (including `2147483647` and `-2147483647 - 1`) and the assertions stay exactly as they are.

I could hand-wrap the lines in some style I prefer, but then the formatter would reflow them again on its next run. So I take its output as it is, even where the new layout of a lambda reads a little worse than the old one.

The other files need the same treatment. That means the export name list, the `CreateWindowExA` call, `paint_button_face`, `stretch_to`, `ReplaceColor`, `DrawStateA`, the benchmark table and the header comments. Those realign to the same width, so I should reformat the whole tree at once rather than patch single lines.

There is no new behaviour for a test to pin down. What matters is that the suite still builds and passes unchanged, and that running the formatter check over the tree afterwards reports nothing.